The wire-format helpers and request offsets are split between the store and the service. The service re-exports and partly duplicates them, and it has two confusingly named flag offsets for the same package. The wanted outcome is one home for the request-package layout and its helpers, which store, service, tests and benchmarks all use directly. Each flag field should have an unambiguous name, so tests cannot write to the wrong byte.

Right now the test Request builder in qv::store::test calls StoreField, WriteShortString and RequestPackage unqualified, and uses request::kFlagOffset, request::kMemoOffset and request::kMemoSize from the store side. Meanwhile the service keeps its own request namespace. That namespace aliases store::request constants, and the service pulls in store::LoadField, StoreField and ShortStringField with using-declarations. It also defines its own kFlagOffset as byte 30, the 7001 set/clear flag, while its kSlotFlagOffset maps to store's kFlagOffset. So "kFlagOffset" means the mark flag in one namespace and the slot flag in the other, and this builder's Flag() writes the slot byte under that ambiguous name.

I'm folding all of this into qv::wire and naming the two bytes kMarkFlagOffset and kSlotFlagOffset. In this file, Flag() keeps writing the slot flag and now names it explicitly. Memo() uses the memo-edit size from the day layout. I'm moving the layout rather than adding more aliases because the aliases are exactly what let the names drift. The service builder, the end-to-end test and the benchmark all need the same requalification. The static_asserts on field adjacency and on the total size of 2351 should move with the layout. A test should check that slot edits still land on the slot flag byte and not on the mark flag.